When a channel uses a network port, the window's line-settings label only shows the local summary. It never says that the port is still connecting, or whether the server took, refused or set the line itself. Users cannot tell what really stands on the line. The label should say so plainly.

Today this texts file holds the user-facing strings for the channels. These include the line-not-set message and the waiting texts such as kWaitingFor and kWaitingUndelivered. Nothing covers a network port. The label under each channel shows own.Port().Line().Summary() as if the line had been applied. With RFC 2217 that claim is wrong: the connection takes time, and the server may answer the line request later, refuse it, or keep its own setting. The window is gaining a Connecting state and a LineStatus with the states Applied, Asked, Refused and AtServer, so each state needs its own wording.

I am adding four strings next to the waiting texts so they read the same way. The first is a connecting text with the port name and the timeout in seconds, split with a newline the way kWaitingUndelivered is. The tooltip and the accessible name swap that newline for a space. The other three are an "asked" suffix, a "not confirmed" phrase, and a plain "line as the server sets it". A refusal still reuses kLineNotSet for its one-time report. A test should check the label text in each state through the window.